The game now has demo recording and playback underneath, but the main program does not use it. A demo file given on the command line is ignored. The rewind and skip keys do nothing. The console command that names the finished demo has no effect. At shutdown, an in-progress recording is never finished, and playback is never closed. The game should play a named demo with its own track, laps, time limit and gate drop, and seek it a second at a time with those keys. It should also say clearly when a demo cannot be played, and leave a complete recording on exit.

Today, startup reads the options and calls start_startup_race when a --track is given; otherwise the loop starts at the title. The parsed file option, o.file, is never looked at. In route_event, Tab and the digit keys are handled, and a comment says step, demo seeking and previous/next bike are still to come. The console hooks set up in install_command_hooks have no entry for naming a demo. shutdown_game destroys the bikes, unloads the track and destroys the sim, without touching any demo state. The demo module exists, but the game never calls into it.

For startup, I first call demo_install_hooks, then try demo_open_playback on o.file when there is one and the app isn't quitting. A demo carries its own track, so a successful open takes priority over --track. I add start_demo_race, which builds the RaceStartRequest from the DemoHeader. It takes track_dir, time_limit_ticks, laps and gate_drop_tick from the header and sets play_demo. It also passes the configured skill, roost density and local setup. Every line-up pick is set to pick_empty, because the demo's own riders fill the slots. I considered reusing start_race, which start_startup_race calls with the app line-up and fixed numbers, but it can't pass the header's values or the playback flag, so a separate request is clearer. After a successful reset, the free camera gets its default placement.

If the file can't be opened, I log "Can't play demo '%s'" and fall back to the --track race when one was given. That way, a bad file doesn't take the race away as well. The log fires whenever a file was named and playback didn't start.

The rewind and skip keys call demo_seek with -1.0 and 1.0 seconds, using is_pressed_control against g_config.rewind_key and skip_key. They only act when g_track.loaded is set, so pressing them at the title does nothing. Whether demo_seek itself ignores a race that isn't playing a demo still needs a look. The step and previous/next bike part of the comment stays as a note for later. The name_demo hook passes the name and g_race.time_trial to demo_set_name and shows the returned text with show_message, so the user sees the outcome either way. The hook returns true because the command was handled.

Shutdown order matters here. I close the recording before bikes_destroy_all, because the last states probably need the riders still present. I close playback after the bikes are freed and before race_unload_track. The other side already handles a write error by committing what was written, and a close that fails keeps the partial file. So closing at shutdown is enough to leave a playable file.

For tests, the demo tests already cover recording, backups, named moves, header rewrite and write errors at the module level. At the app level, the behaviour worth checking is this: a demo given at startup resets the race with its header's track, laps, time limit and gate drop, plus the playback flag. An unopenable file logs the message and still starts the --track race. Quitting mid-recording leaves a finished file under the demos directory.